While the goal panel is up, anything that fails to load seems to be asked for again on every frame. Each item icon sheet that cannot be loaded, and a missing "UI/Goal/BaseBar" archetype, appear to produce a fresh warning every update. The log fills up, the real first error is hard to find, and repeated failed lookups may pile up in the object factory's cache. Each failure should be reported once and remembered while the panel lives. Reloading archetypes should still pick up a file that appears later.

Until now the object factory has tried a missing archetype again on every request. Its own test, MissingArchetypeIsRetriedAtEveryRequest, expected two "Failed to make object out of" lines, two "Failed to open" probes and two "Ghost(failed)" entries for two calls. The goal panel probably asks for the bar archetype each time it updates. So a missing BaseBar costs a file probe, a warning and one more cache entry per frame, and the item icon sheets fail the same way when there is no GPU. I want each failure to cost one report and, in the factory, one entry that says "failed".

The fix belongs at the source and not in GoalUI. If the panel kept its own list of failed names, every other caller of the factory or of the sprite loading would need the same list. So the factory keeps a single null entry for a failed name and returns nullptr for it without probing again until ClearArchetypes, which is the developers' reload. This holds for a missing file, broken json and a refused name alike, and for MakeObject called with its second argument set to true. Where the icon sheets remember their failure still needs a look on my side, probably in the sprite-source loading.

This test pins down what the panel sees. It sets a goal with WOOD and Stone and runs 60 frames. It expects two bars, each sheet name (ItemWood.png, ItemStone.png) exactly once in the warning log, and a null spriteSource on the first bar's Resource. Then it deletes BaseBar.json and clears the archetypes, so the cached good copy cannot hide the failure. It asks for three items and runs 60 more frames. It expects the bar count to stay at 2, one "Failed to make object" line for "UI/Goal/BaseBar", and exactly one entry in factory->archetypes. A small Count helper counts occurrences of a piece of text without overlap.